The ODT reader ignores the fo:margin shorthand on paragraph properties. A style that gives only fo:margin="0.1in" comes out with no space before or after and no left or right indent. Every side should take the shorthand's value, and a side given on its own, such as fo:margin-top, should still win. This matters so that such documents keep their layout.

Today ParaProps::read looks only at margin-left and margin-right for the indents, and readSpacing looks only at margin-top and margin-bottom for the space before and after. Each goes through twips(attrValue(...)). The plain "margin" attribute is never read, so the shorthand falls away. I can parse "margin" once and use it as the fallback whenever a side's own attribute is absent. That fallback goes into a small helper beside placementOf, which the indent code and readSpacing both call. readSpacing is its own function and reads the attribute again; that repeats one parse, but it keeps the function self-contained. The top and bottom values keep their existing clamp to kMax, and the left and right values stay unclamped as before. If neither attribute is present, the field is left untouched, as now.

The test needs two automatic styles. The first has only fo:margin="0.1in", and all four values should come out as 144 twips. The second also sets fo:margin-top="0.2in". Its space before should be 288 while its space after stays at 144, which shows that a side given on its own beats the shorthand.